The test fixtures fill a listing by assigning straight to its `lines` vector. That ties every test to how the listing stores its text, so the listing cannot change that storage without breaking tests. The error search fixture should fill its listing the same way the other suites now do.

The ErrorSearchTest fixture builds its workstation and then overwrites ws.listing.lines with a fixed program: an empty line, main program %1 with a call to L201, M30, and subprogram %201 ending in M17. It then names two subprogram entries and sets the count. Other suites are moving to testing_support::SetLines and reading through accessors like Line(n) and Size(). That probably means WorkListing's line storage is being reworked, and direct access to `lines` is going away or should not be relied on.

I route this fixture through the shared helper as well, with the same strings in the same order, so the error search tests see identical content. Nothing else in the fixture needs to change. The subprogram names and count are set as before. I also need to check whether anything in this file still reads `lines` directly. No new test is needed: the existing error search tests passing unchanged is the check that the helper lays out the listing as the old assignment did.